Opening certain damaged .xls files can crash the program. The cell-reading library trusts the workbook stream's records as they are. A sheet that states its used range a second time, with more rows than a sheet can hold, makes it read outside its cell table. A range record that is too short, or a last record that runs past the end of the stream, can cause similar trouble. Files like these should be turned away with the usual "damaged file" message before the library ever sees them, the same way files with a broken compound structure already are.

Today readXls checks the compound file's header, directory and sector chains before it hands the bytes to freexl, and fails with "파일이 손상되었거나 엑셀파일이 아닙니다." if they do not hold up. It checks nothing inside the workbook stream itself. The only walk over the stream's records is xlsExtraCells. It runs after the library has already read the sheet, and it stops at the first EOF record of the globals. It then jumps to the worksheet, chosen by the name freexl reported, or the first worksheet if none matches, and gathers formula results, booleans and errors. By that point any damage the library could not survive has already happened.

The crash I am after comes from the DIMENSIONS record (0x0200). The library trusts a second one in a sheet and reads outside its cell table by it. A record that runs past the end of the stream is the same kind of problem. So the stream has to be walked before the library gets it, in the same block where the compound file is checked. I will turn xlsExtraCells into xlsRecords. It walks every record from the BOF to the end of the stream, not just the globals. It returns false if a record cannot be read or if any DIMENSIONS record does not hold. Globals are still collected only until the first 0x000A, which is what the loop ends on today. Running that one walk before the library opens the file means the records are read once and checked once.

I could check only the second DIMENSIONS in each sheet, since that is the one the library trusts. But requiring every DIMENSIONS record to be whole and within the format's limits is simpler, and a valid file never breaks the rule. The check goes in its own helper. For BIFF8 the record needs at least 14 bytes, the last-row field at offset 4 must be at most 65536, and the column field at offset 10 must be at most 256. For older BIFF it needs 10 bytes, and the column field at offset 6 must be at most 256. Fewer than four bytes left at the end of the stream are not a record, so the walk stops there and does not fail. A record whose length runs past the end does fail.

Because the walk now happens before freexl is opened, I no longer have the sheet name from freexl_get_worksheet_name to match against. I drop the name lookup and take the first BOUNDSHEET whose type byte is 0, i.e. the first worksheet. That is the library's first sheet unless a chart or macro sheet comes before it. Such a sheet has no cells of its own that the extra values would add to, so little is lost. The old fallback for a name in a different code page already picked the first worksheet anyway.

Elsewhere in readXls, `stream` can move inside the validation block, `extra` gets filled there, and the call after the cell loop goes away along with its separate "(수식 값)" failure message. Any record problem now shows up as the generic damaged-file message. Selecting sheet 0 no longer needs the worksheet name.

Tests should cover three files that all expect "손상": one that states its range again with rows past what a sheet holds, one whose range record is empty, and one whose last record runs past the stream. Existing well-formed .xls cases should keep their formula results, booleans and errors. That confirms the walk through every record and the first-worksheet choice still find the right cells.